The rich-text editor window looks wrong and tells little on a dark desktop theme or to a screen reader. Its toolbar pictures are fixed bitmaps that ignore the palette. The colour button defaults to a black square that disappears on dark backgrounds, and it shows black for text that is really drawn in the theme's colour. The window has no title naming the file and gives no sign of unsaved edits. The three format selectors have no accessible names, and toolbar and list-style labels are not translatable. The editor should follow the theme, name its file, mark unsaved changes, and be fully labelled.

Right now every toolbar action in the editor except the colour action gets its picture from BuiltinPixmaps::Editor, and MakeAction wraps a QPixmap into a QIcon. Those are fixed bitmaps, so they keep their own colours whatever the palette is. The colour action uses ColourSquare, which fills a 16×16 pixmap with the colour, and setup calls it with Qt::black. On a dark theme that square sits almost invisible against the toolbar. The help window and the workspace icons use the same pixmap set. The plan is to move all three to the icon set in builtinicons_p.h, fetched with BuiltinIcons::Get, so the whole library changes together and the old header can go.

MakeAction should take a QIcon rather than a QPixmap, and the header's declaration and forward declaration change to match. Actions without a picture then pass QIcon() instead of QPixmap(). I could keep ColourSquare as a pixmap with a hand-drawn frame, but a fixed frame colour brings back the dark-theme problem. So I make it an SVG rendered through GlyphIconEngine, drawing the rect's stroke with currentColor. That probably means the frame is painted in the palette's text colour, which is what I assume that engine does and still need to confirm. The fill is the colour's name(). The initial swatch uses palette().color(QPalette::Text) instead of black.

The swatch also shows the wrong colour. Both the currentCharFormatChanged lambda and ShowFormatAtCursor pass format.foreground().color() on to ColorChanged. When the text has no colour of its own, the brush is empty and comes back black, even though the editor draws that text in its palette's text colour. I move the shared code into one ShowFormat slot. It falls back to m_pqteEditor's QPalette::Text when the format lacks QTextFormat::ForegroundBrush. The connection then points straight at ShowFormat, and there is one place to keep right.

For the title, the file constructor sets "%1[*] – Editor" from the file name. SetText, which has no file, sets "Editor[*]" only when the title is still empty. DoConnections then hooks the document's modificationChanged to setWindowModified. A host may give the window its own title without the placeholder, and Qt warns when windowModified is set on such a title. So the slot only acts when the title contains "[*]". DoConnections can run again for the same editor and already clears the editor's connections first. It must now also clear the document's, or the modified handler would stack up. I also need to check that a successful save resets the document's modified flag, since the title marker depends on it.

The rest is small. The toolbar names become tr() strings, and so do the seven paragraph-style entries. The three combo boxes get the accessible names "Absatzformat", "Schriftart" and "Schriftgröße", because a screen reader otherwise has nothing to announce. The help window gets the same treatment with the Back, Forward and Home icons, a translatable toolbar title and a translatable about box. CwsIcon's loader returns a QIcon, falling back to BuiltinIcons::ForWorkspaceFile when the file gives no pixmap.

The editor test should pin down that a window built on first.html has the title "first.html[*] – Editor" and is not modified at the start. It should check that the three combos report exactly those three accessible names in order. It should check that typing marks the window modified and that Ctrl+S clears the mark again. The existing format-bar and save assertions stay as they are, so the refactor into ShowFormat must not change what the bar reports.